When a writer such as the printer fails on a full disk without saying why, we ask the disk for the reason. That probe appends 64 KiB of zeros to the file the writer left behind, which corrupts it. The reason should still be found, the writer's file should stay untouched, and no probe should be left on disk.

Today refusalAt opens the file at path for append and writes 64 KiB of zero bytes into it. It then flushes and syncs, so that a full disk reports its errno and reasonOf can turn that into words. The side effect is that a half-written PDF, or whatever else sits at path, gets bytes added to it, or partly added when the disk fills mid-write. I want to keep the append-open check, since it is a cheap way to catch a permission refusal on the file itself. After that I close the file. The 64 KiB then go into our own temporary file beside it, named by temporaryPathFor, so the probe still lands on the same filesystem.

The temporary file has to be removed in every case, both when the write fits and when it doesn't. So I capture the reason before calling remove. If opening the temporary file fails, I report that failure's reason instead. The test fills a small disk down to 4 KiB free and writes "%PDF-1.4 cut" as the leftover file. It then checks three things: that refusalAt says "No space left on device", that the file's contents are unchanged, and that no ".part" entry remains, hidden ones included.